At fractional scales, a view that does not start at the top-left of its surface can get a device-pixel size one pixel off from the buffer the compositor expects. On KWin at 175 %, a 539 × 378 view 61 logical pixels down comes out 943 × 661, while the compositor sizes it as 378 × 1.75 rounded, which is 662. The size should match what the compositor uses whenever it names a scale, so the panel's pixels line up.

Today `AreaDevicePixels` hands every case with a known output, where both `Across` and `Down` are known, to `AreaOnOutput`. That function rounds the area's two edges on the output and takes their difference, so the result depends on where the area begins. For 61 to 439 at 1.75 the edges round to 107 and 768, which gives 661. A compositor that names a preferred scale sizes the buffer the way its protocol says instead: the length times the scale, rounded, with no regard to the offset. The two methods can disagree whenever the offset is not zero.

So when `preferred120` is positive and the output is known, I compute each axis as `DeviceLength(0, length, Across/Down)`. That keeps the output's own mode-to-logical ratio rather than the named 120ths, which matters for GNOME, where 1336 logical pixels must still give 2000 and not the 2004 that 180/120 would. When no scale is named, edge rounding stays, and the paths without an output are untouched. The existing GNOME and KWin 125 % cases should still pass because their offsets are zero. The test pins both sides on a 1792 × 1120 output with a logical size of 1024 × 640: with 210 named the result is 943 × 662, and with no scale named it is 943 × 661.